The toolbar's print button does not behave like the Print menu command. The menu command asks first, in the print dialog, which also offers printing to a PDF file. The button prints at once, so on a desktop without printers it reaches nothing. The button should open the same dialog and then print the whole listing.

Undo, Cut and Paste, in the menus, the listing's context menu and the toolbar, should stay disabled no matter what the program does. Ctrl+X, Ctrl+V and Ctrl+Z on the listing must change neither the listing nor the clipboard. The window's own shortcuts, such as Ctrl+L, must still work while the listing has focus.

Today printing has two entry points. Print1Click serves the menu command. tbPrintClick serves the toolbar button. Both go through a private printListing(bool withDialog), and the button passes false, so it prints straight to whatever printer is configured. On a machine with no printers that quietly does nothing useful. The dialog path is the one that offers PrintToFile, and printerReady exists for exactly that choice: a printer or a PDF file. I want a single command. Print1Click will open the dialog and then print the whole listing, and the tbPrint action will trigger it. tbPrintClick and printListing then disappear from the header. Leaving a "print without asking" flag in place would only preserve the behaviour that is broken.

Undo, Cut and Paste are disabled once, in buildActions (Undo1, Cut1, Paste1) and buildMenus (Undo2, Cut2, Paste2), with a bare setEnabled(false). The toolbar's tbCut, tbPaste and tbUndo start with enabled set to false. Nothing keeps any of them that way. Any later setEnabled(true) turns them back on, whether from a generic refresh, a reload or anything else. The listing is a viewer, so these commands have nothing to do. A one-time disable is the wrong tool. The state has to be enforced so that it holds whatever later code calls. That means pulling those names out of the build-time loops. ExtractSave1 and Font2 keep their plain initial disable, because they are legitimately switched on later. I still need to check where else these actions are touched, and whether the toolbar buttons follow their actions' state, since the test also looks at widgetForAction.

The keys matter as much as the actions. The listing widget probably has its own Ctrl+X, Ctrl+V and Ctrl+Z handling. Even with the actions disabled, it could cut from or paste into the listing, or write to the clipboard, if it is editable or forwards those keys. I have to make sure those keystrokes are swallowed while window-level shortcuts still arrive. Ctrl+L, the picture size toggle, is the canary: from the listing it must still flip settings().isStretch. The fix must not suppress every shortcut reaching the window from the listing.

While in the toolbar code, I also want icons to come from freedesktop theme names, with the program's own pictures as the fallback. The QStyle standard pixmaps currently used as fallbacks mostly mean something else, such as a computer icon for settings or a detailed-view icon for print. tbNew also really clears, so it should use "edit-clear" rather than "document-new".

The edge cases are the moments when state is rebuilt. These include start-up, loading a listing, loading a picture, switching back to the BASIC page, loadDocument with reload, confirming the settings dialog through OKBtnClick, Clear1Click and opening again. After each of these, all nine actions and their toolbar buttons must read as disabled. The last case is code that explicitly enables them, which is the real test of enforcement.

The tests should pin both things down. The renamed print test installs a whenModalShown handler. It asserts that the modal is a QPrintDialog with PrintToFile, accepts it, triggers the tbPrint action rather than calling a method, and then checks the PDF text as before. The new test walks the steps above with the window shown and active. It first checks that Ctrl+L reaches the window from the listing. At every step it checks the disabled state, selects all, seeds the clipboard with a marker string, sends Ctrl+X, Ctrl+V and Ctrl+Z to the listing, and expects both the listing text and the clipboard unchanged.